PendingConnects sometimes reports more pending connections than actually exist. When other tests open or close sockets while the kernel's TCP table is being read, the same socket can appear twice. Tests that rely on this count then flake, so each pending socket should be counted once.

PendingConnects reads the kernel's TCP table line by line. For every row whose remote address matches the formatted target, whose state is "02" and whose inode belongs to this process, it adds one to a plain integer n. The kernel produces that file a chunk at a time. If the table changes between two chunks, for example because other tests are opening or closing connections, a socket can be printed twice. Each copy bumps n, so the function overcounts, and tests comparing the result against an expected number fail now and then.

The inode already identifies a socket, and the own set is keyed by inode strings. So I'll collect the matching inodes in a std::set<std::string> and return its size as an int. Retrying the read until two passes agree would be slower and still wouldn't guarantee a consistent snapshot. A socket that is listed twice can't carry two different inodes, so deduplicating by inode is enough. I need to check that <set> is included. A test should show that a duplicated row in the table is counted once.